The complaint-letter output and the output-file handling are not documented in the usage text. Users are not told what happens when the account lacks their name, the account number or the lender's name. They are not told which output paths are refused or what exit status that gives. The usage text should explain both, so users know what to fill in and why a write failed.

The Usage text describes the complaint OpenDocument letter as listing the postings charged above the interest due, with the total and the interest saved. It says nothing about details the account may lack. The exit-status paragraph ends with the --reference cost limit. The behaviour around these is being made explicit: a missing name, account number or lender's name becomes a bracketed placeholder such as [your name] and is noted on standard error. Certain output paths are refused and nothing is written. Usage should say both, so I am adding them to the complaint option's description and folding the refusals into the existing status-2 sentence rather than giving them a new exit code.

The refused cases I list are the account itself or a link to it, any symbolic link, a folder, pipe or device, another account file, and one file named for two outputs. The wording must match what the write checks actually do, so I still need to look at that code. A test should pin down the placeholder text and the stderr notice, exit status 2 for each refused path, and that no file at all is written when any path is refused.